The PDF export encodes its pictures as JPEGs at a higher quality than the album itself keeps its pictures at. That wastes encoding time and file size without gaining any detail. The export should encode at the album's own stored quality, and that quality should be defined in one place. The export also caps how many bitmaps may be encoding at once, and a small picture finishing early can wrongly hold back the next one from the encoders. That throttle should count only the encodings still running or still waiting.

Today encode passes kJpegQuality, a file-local 94 meant to match what Qt's PDF writer uses for its own JPEGs. The album's pictures are stored at StoredJpegQuality, which is 90 and private to the codec's source. Encoding an export's bitmaps above the quality of their source buys nothing but bytes and CPU. So I move StoredJpegQuality into the codec header and give TPdfPictures a public JpegQuality tied to it. Then the export and any benchmark that wants to measure the export's encoding floor can name the same value. The benchmark re-encoding the exported pictures needs exactly that, and I drop the local constant.

The second problem is in encoding(). It advances m_oldestEncoding past finished futures and returns everything from there to the end. If an early, large bitmap is still running and several later small ones are done, those finished ones still count as "in flight", so the caller probably stalls before handing more work to the encoders. I keep the cheap advance of m_oldestEncoding, since finished futures before it never need rechecking, and then count only the unfinished futures from there on with std::count_if. This costs a scan over the outstanding tail, which the cap does not bound, since finished futures behind an unfinished one stay in it. A test should pin down that a finished future behind an unfinished one is not counted, and that the count is zero when all are done.